The replay tool only understands Lighthouse heads. A WMR head's raw data file has no factory scale lines in its header, so the tool rejects it at line 6. Even if it parsed, the replay would apply the Lighthouse head's staleness limits, reset rules and filter settings, and it would write no IMU rows. We want the tool to tell the head class from the header. For a WMR recording it should reproduce what the WMR head itself did, including its imu_pre/imu_post rows, so that WMR filter files can be compared and re-run. Filter parameters and variances should default to the recorded device's own unless they are given on the command line.

Today the replay hardcodes one set of timing rules: IMU data goes stale after 0.1 s, a pose is held for 2 s and optical data goes stale after 2 s. A sample whose IMU time is not after the last one resets the filter. The "IMU stream opened" reset happens before anything is fed, and staleness is judged whenever two rows lie further apart than the poll period. Only optical rows produce filter rows. The header reader insists on "# FactoryAccelScale:" with three numbers at line 6, so a WMR file, which states no factory scales, fails at that line.

The WMR head differs in each of those places. Its limits are 0.35 s for IMU staleness and 2.5 s for optical staleness. The hold stays at 2 s but is inclusive at exactly the hold age. It feeds a repeated IMU time as it comes instead of resetting. It records imu_pre and imu_post around every IMU sample. It judges staleness only after a report of four IMU samples, not after empty polls. Rather than scatter device checks through cReplay, I put the differences into an sDeviceRules struct with a Lighthouse and a WMR instance, chosen from a new device field in sReplayOptions. DeviceOptions(device) supplies each head's own filter parameters and variances. The "IMU stream opened" reset moves to just before the first IMU row, since optical rows that arrive earlier meet the filter as the device built it. WMR gets its own feed order, and Remember is skipped for WMR because the device-order matching is built around Lighthouse rows.

The header reader has to accept a missing scale block: after ImuToHead, either "# FactoryAccelScale:" or the column line may follow. The error message changes to say so, and hasFactoryScales records which case applies. A malformed gyro scale line must still be named, at line 7. The tool picks the device from that flag. The --params and the two variance options become optional, so that an omitted value falls back to the detected device's own rather than the Lighthouse default.

For tests, the recording builder gets a WMR mode that cuts the header from "# FactoryAccelScale" up to the column line. The replay test should check several things. A still WMR recording yields two filter rows per IMU sample and per frame, each pre row directly followed by its post row, with 13 optical pairs. A duplicated IMU sample adds no reset under WMR rules but does under Lighthouse ones. An IMU gap of 0.2 s and a missing-frame gap of 2.2 s pass under WMR rules but trigger "stale IMU data" and "stale optical data" under Lighthouse rules.

The subtle case is frames stopping for good. The pose is held 2 s after the last frame, then its IMU time ages, and the reset should land 0.35 s later. Because staleness is checked only after a report, it should fall within a few milliseconds past lastFrame + 2.35, at a raw line where the count of IMU rows so far is a multiple of four. That pins the per-report judgement directly.

At the tool level, a WMR file written to disk should produce imu_pre and imu_post as its first rows. To show that the WMR head's own variances are used, I replay the same file with the Lighthouse parameters and position variance passed explicitly. The final position covariance under the WMR defaults should exceed ten times the Lighthouse one. The malformed-input table needs its line 6 message updated and a new line 7 case for a short gyro scale row.